The source tree is not formatted consistently. Trailing comments are aligned by hand with varying padding, and namespace-closing comments use a single space. Long calls and argument lists are wrapped differently from file to file. We want the whole tree, tests included, to follow one automatic formatting style. That way diffs stay free of whitespace noise and a format check can be enforced.

In this WebDAV sync test file, the arguments list in the WebDavServer constructor is packed several items per line, and the trailing `+ extra` is indented by hand. The namespace closes with `} // namespace`. The EXPECT_TRUE in ServerStoppedMidUploadLeavesTheChangesForTheNextSync puts a very long starts_with call right after the open parenthesis, which runs past the column limit. The other files show the same pattern: hand-aligned trailing comments, one-space namespace comments, a one-line empty constructor body, and binary operators broken at inconsistent points. The cause is that no single formatter configuration has been applied across the project. The fix is to apply one and reformat every file mechanically.

The rules I infer from the result are: two spaces before trailing comments, one element per line when a braced list does not fit, continuation lines that start with the operator, and a column limit around 120. I am not hand-editing individual spots, because the point is that a tool reproduces this output exactly. Tests should not change behaviour at all. The string literals checked by starts_with must stay byte-identical, and so must the pending-count expectation of "8006". Running the existing suites is enough to confirm nothing moved beyond whitespace. A CI format check probably still needs a look.